The end-to-end wizard walk test does every user action by hand: it clicks thumbnails, waits on ad-hoc conditions, answers dialogs with inline scripts and checks that no answers are left over. The steps cannot be reused by other tests, and the story of the walk is hard to follow. The final check is also unreliable. It compares the reopened project's render against a picture saved much earlier, and the bubble text can come out a few shades different at its glyph edges. The walk should read as plain user actions, and the reopened picture should be compared against a reference that actually matches.

Right now the walk test does every interaction at the lowest level. Choosing a scene means `ClickThumbnail` on `frame.Scenes()` and then a `Settle` on the step plus a file-local `AllLoaded`. The face, the colour adjustment, the bubble text and the three export buttons each queue a dialog script with `walk.Answer`, trigger the dialog, and check `PendingAnswers()` is zero. The test also defines its own `OkId` and a `Centre` helper, and it digs the `ExportDialog` out of tab 3 to click its buttons. All of this is mechanics that any other scenario test would have to copy.

I want those mechanics to live in `WizardWalk` as named actions, each returning false when the program did not finish it: `ChooseScene`, `ChooseOwnFace`, `AddAccessory`, `AddBubble`, `EditBubbleText`, `AutoAdjustColour`, `SavePicture`, `SaveProject`, `SendPicture` and `Exit`. `AllLoaded` moves there as a static, and it gains a guard for a null `g_document`, because a shared helper can be called before or after a document exists. `OkId` and the export tab number move with it. The test's file-local copies of `OkId`, `AllLoaded` and `Centre` go; the one place after reopening that still needs `AllLoaded` uses `WizardWalk::AllLoaded`. I prefer this to a small shared header of lambdas because the helpers need the walk's private script queue and frame. It also means each test line then states an intent.

The helpers are a little stricter than the inline code. `ChooseOwnFace` waits for `AllLoaded` as well as `StepFaceChosen`. Adding a layer waits for the count to grow by one from whatever it was, rather than the hard-coded `3 + n` or `5`, and also for loading. That is why the separate `Settle(AllLoaded)` after the accessories becomes redundant. `EditBubbleText` double-clicks the selected layer's position, splits the text on newlines and presses Return between lines, so "Hello\nthere!" still gives "Hello\r\nthere!". It returns whether the script queue emptied. One thing I give up is the `windowTitle` checks on the face, colour and edit-text dialogs. The export panel is no longer waited for; I only expect tab 3 to be shown at that point. The project-file existence and `IsModified` checks should now sit inside `SaveProject`; I still need to confirm that when writing it.

The second problem is the final comparison. The reopened project's render is compared with `render`, a picture saved well before exit. Since then, text has been typed into the mail dialog, and Qt's font engine can rasterise the bubble's glyph edges slightly differently. So that earlier picture is not an exact reference. I will save "ending.png" from the document right before `Exit`, when the state is exactly what the project holds, and compare the reopened render against that.

For diagnosis, the equality assertion streams `DifferingPixels(reopened, ending, ending.rect(), 0)`, so a failure reports how many pixels moved rather than just "not equal". The view-grab comparison with `finalView` and the tip and progress-dialog checks stay as they are.

What the test should pin down is unchanged in substance: the layer kinds at each step, the selection, the bubble text, gamma changes after auto adjust, the saved JPEG's size, the outbox fields, the window title after saving, and that exit asks nothing. Added to that is a pixel-exact match between the state at exit and the reopened project.